Config reads are inconsistent. The main window guards its INI lookups and falls back to defaults, but the device-enumeration path calls the utility library's INI reader directly for the "OpenWebPageAtStartup" setting. All settings should be read one way, with defaults honoured, so startup behaves predictably.

Right now updatePass, once enumeration finds at least one device, reads UkeyManage/OpenWebPageAtStartup (default 1) by calling ZVUtil_GetIniUIntA with g_szConfigFilePath. If the result is non-zero and g_hasOpened was not already set, it emits signal_openWebBank. The main window wraps the same reader in a local readConfigUInt that checks the function pointer for null, plus a readSupportProgramId string helper. Because LoadZVUtilLib is what makes that reader available, this call site probably lacks the fallback the window has. Two private copies of the pattern also invite drift.

I'd rather move both helpers into one shared config header than copy the null check here. That header must return the default when the reader is missing and keep string results terminated. This file then no longer needs ZVUtil_fundef.h. The main window switches to the shared helpers for IsSupportFormat, ForcedModifyPIN and SupportProgramID. A test should pin down three cases. With the library unavailable, OpenWebPageAtStartup defaults to 1. An explicit 0 suppresses the signal. The signal is emitted at most once.